Each of our Qt command-line tools (quirn-sheet, quirn-pack, quirn-lint and the plan tools) repeats the same start-up code. That code forces the offscreen platform unless QT_QPA_PLATFORM is set, and it hides Qt's chatter so that only critical and fatal messages reach stderr, each with the program's name in front. The copies have already drifted apart. The behaviour should be kept once, so that every tool starts the same way.

Today every main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then installs a local QuietQtMessages handler before it builds the QApplication. The handlers differ from tool to tool. quirn-sheet and quirn-lint use std::fprintf with a hard-coded "quirn-sheet: " or "quirn-lint: " prefix. quirn-pack writes to std::cerr. The two plan tools pass the message to PrintError. The intent behind all of them is the same: let Qt's remarks, such as the offscreen platform's notes on the runtime folder, be dropped, and let only critical or fatal ones through.

I'll move this into a shared cli helper, PrepareOffscreenQt, that takes the program name, and call it with Help.Name right before the QApplication is constructed. Taking the name from Help means no tool can print the wrong prefix. The environment guard and the message filter have to be kept exactly as they are, because a user who sets QT_QPA_PLATFORM must still win. The helper has to run before QApplication, since the platform is chosen during construction. Once the fprintf handler is gone, quirn-sheet and quirn-lint no longer need <cstdio>. I still need to check whether the plan tools' PrintError format matches the prefix the helper prints. A test should confirm that a warning stays silent, that a critical message appears with the tool's name in front, and that an explicit QT_QPA_PLATFORM is left untouched.